Today the bridge's address hands its secret straight over as the session cookie, so the cookie's value is the secret itself, and a WebSocket to the bridge opens for anything that carries that cookie and the right origin. The secret should stay with the page alone. The cookie should be a value of its own, made anew at each start, that never contains the secret. The page should learn the secret from the address it is sent to, without the secret going back to the server. Opening the socket should also require the page to offer the secret, so that the cookie alone no longer opens it.

Right now the handover answers the first request, the one that carries the secret as a query parameter, with a 303 to "/". It sets the cookie tarnwick_bridge_<port> whose value is the secret, with HttpOnly, SameSite=Strict and Path=/. After that, admitRequest checks the host, the origin (which upgrades must carry) and that cookie against the secret. A WebSocket upgrade is admitted on those same grounds. So the cookie and the secret are one value, and the socket needs nothing the cookie does not already give.

The plan keeps two values in the server state. One is the existing secret. The other is a session value, generated per start alongside it. sessionCookie writes the session value, and admitRequest compares cookies against it. The handover's Location becomes "/#" + secret. Browsers keep the fragment across the redirect and never send it, so the page can read the secret while the server only ever sees it at the first address. For the upgrade, I want the page to prove it holds the secret. A browser WebSocket cannot set arbitrary headers, but it can offer subprotocols, so the page offers "tarnwick" plus "tarnwick-secret.<secret>". factsOf collects the Sec-WebSocket-Protocol headers. A small parser splits the comma lists, trims them, and matches the prefixed entry against the secret. An upgrade without a matching entry is refused with "Forbidden: no key". Plain page requests still need only the session cookie.

There is a catch in that route. When a browser offers subprotocols, it expects the server to name one back, or it drops the connection. The WebSocket session therefore needs a response decorator that sets the bridge protocol on accept. Other routes, such as a query parameter on the socket URL, would put the secret in logs and in the request line, so the subprotocol seems the better fit. The page's script also needs to read the fragment and pass the offers when it opens the socket; that still needs a look.

On the edges: the parser has to accept several protocol headers and entries with spaces around the commas. It should ignore entries without the prefix, and it should read every entry instead of stopping at the first, which is why it keeps a running flag. An offer that carries the key with a wrong value must be refused the same as no offer at all. A cookie that still holds the old secret-valued form must now be refused.

In this test file, the fixture can no longer build the cookie from the secret. It has to make the handover request and take the cookie from Set-Cookie up to the first semicolon. It also gains a key header with the two offers, and openSocket sends cookie, origin and key. The standalone tests that built headers by hand need the same three headers. I'll add a pageHeaders helper that does the handover and accepts an origin host, since one test uses localhost. Another test that checked Set-Cookie contains the secret has to flip to checking the Location fragment.

The tests should pin down several things. The handover's Location is "/#" + secret, Set-Cookie equals the session cookie with its attributes, and the secret appears nowhere in Set-Cookie. The page is refused when the secret itself is sent as the cookie. Another port's cookie name with the session value is also refused. For upgrades, the cookie without the key is refused, and so is a key of zeros. The existing refusals, for a missing origin, a foreign origin, no cookie and a foreign host, keep their 403, and another path keeps its 404.